Long handwritten lines do not scale. The recognizer's search is sized by the square of the line's length, so it slows sharply and a long enough line fails for lack of memory. A line of many characters, with far more strokes than any one character has, should still be recognized whole and cut correctly into its characters.

Today `m_lAllocDPTable` allocates n(n+1)/2 × kDPCands cells for n elements and returns SR_ERR_MEMORY once that exceeds kMaxDPCells. `aSIGMA` is built as long as the line, and its triangular numbers could overflow on very long lines. `m_bCheckSegPos` also scans the definite boundaries one by one. Raising the cell cap would only push the failure further out. A character never spans more than a bounded number of strokes, so I band the lattice instead: row i keeps at most that many start boundaries, `m_llDPRowBase` gives each row's offset, and the sigma table is capped at the band width. A per-element prefix count of strokes then lets the search reject spans that exceed the bound. A single element that already has more strokes than the bound must still be accepted as one character. The boundary lookup becomes a bisection.

End to end, I want a test that writes the long phrase four times over, 52 characters and more than 100 strokes. Recognition should return SR_OK, the best string should be as long as the written line (probably the fixture's `line`), and every character should be cut as written. Lattice tests should pin the band edges, and a benchmark should show the cost growing linearly with length.